The dumper works out on its own which width tags of fixed-layout class records mean an ordinal, and which payload tag goes with each float type. A reader elsewhere needs the same rules. Keep one copy of each rule shared by both, so they cannot drift apart.

In TDumper, the tkSet/tkWChar branch reads a width tag with layout_.ReadTag. It treats the value as an ordinal when it equals kTagInteger, kTagByte, kTagWord or kTagBoolean, and prints "(no value)" for anything else. The tkFloat branch picks kTagSingle, kTagExtended or kTagDouble from property->float_type, with double as the fallback. Both are inline expressions. Other code that decodes these records has to copy them, and a copy can drift.

I'll move both rules into the scalar-reading module, next to ReadScalar. They become IsOrdinalWidth(int32_t) and FloatTagOf(TFloatType), declared in the header, and the header will need to include published_property.h for TFloatType. I'd rather have free functions there than private helpers in TDumper, because the reader can then call them too. The behaviour must not change: the same four tags count as ordinal, and any float type other than single or extended still maps to double. A test should pin down each ordinal tag, a non-ordinal tag giving "(no value)", and all three float mappings.